Several command-line tests are long and hard to diagnose when they fail. Chains of separate comparisons stop at the first mismatch, so one failure hides the rest, and spawning the real tool with piped input repeats the same process boilerplate twice. The strip-through-pipe test also checks against its own hand-written chunk list instead of tying piped output to what an in-place strip saves. I want these tests shorter, reporting every mismatching value in one failure message, and confirming that stripping through a pipe gives byte-for-byte the same file as stripping in place with the same options.

Today the list and generation JSON tests check the record count, file names, comment counts, seed, clip skip and node each with its own QCOMPARE. When the output drifts, the test aborts at the first wrong field and I learn nothing about the others. The strip dry-run test is the same: it compares the first two output lines as a list and then the third and fourth lines one at a time. None of these checks depend on each other, so I can fold each group into a single comparison of two QStringLists, turning counts into strings with QString::number. On failure QTest reports only the first index at which the two lists differ, with both values at that index.

For the JSON values I move to indexing with operator[] on the array and then on the value, such as files[0][u"file"_qs], instead of toObject() or at(). That reads more compactly. There is a subtlety: if the tool emits fewer records than expected, the comparison now evaluates records[2] or files[1] before QCOMPARE can report the short count. I believe the const indexing on QJsonArray yields an undefined value rather than crashing, but I still need to confirm that. If it holds, a short array simply shows up as a wrong entry in the reported difference.

The separate stripThroughPipes test reads everything.png, pipes it through "strip --credentials -" using runCliCaptured, and compares the result against a chunk list hard-coded in the test. That list duplicates knowledge held elsewhere and says nothing about whether piped and in-place stripping agree. I fold it into the end of the strip test instead. There, "before" already holds the original bytes and the file has just been stripped in place with --keep Author, --keep-chunk tIME and --credentials. I keep those arguments in a QStringList, replace the last element with "-", feed "before" through stdin, and require the output to equal readFile(everything) exactly. That byte-for-byte check is stronger than a chunk-type list and covers the kept entries too. It also requires the in-place strip and the piped run to be deterministic, which seems reasonable but is worth watching.

The dry run through a pipe stays as it is: stdout must stay empty, and the report must start with "-:" and the Author entry. Both piped calls go through a runPiped helper that wraps runCliCaptured with m_out and m_err. I need to make sure that helper exists or add it.

In the external-process test, two QProcess blocks each start the tool, write input, close the channel, wait up to 60000 ms and check the exit code. I replace both with one local lambda that returns the standard output on success and the sentinel "failed" otherwise. A failure to start, a timeout or a non-zero exit then all surface as a mismatch against the expected output in a single QCOMPARE. The lambda no longer calls waitForStarted. That is acceptable because waitForFinished returns false for a process that never started, which leads to "failed". Writing the piped PNG to disk goes through m_dir->write, which I assume returns the written path. If that helper is missing from the temporary-directory class, I need to add it.

The tests must still pin down the same facts: two files with six and zero comments; three generation records with the given seed, clip skip, node and absent model_hash; the exact first four dry-run lines; piped strip output identical to the in-place result; and the batch and set round trips through real pipes.